The code that runs Apache under a separate server account keeps its account and system-call helpers inside the live-check part, although they are a platform concern. They belong in the platform layer so other code can reuse them, and a failed hand-over of the configuration should still report its true cause.

Today PrepareApacheProcess writes the configuration file. When an account is given and GiveToAccount fails, it builds the German message from qt_error_string(errno). That means errno is read only after the QString has been built, so another call may have overwritten it. It then sets the child-process modifier from ServerChildSetup(account). I am moving the account helpers into the platform system code under the SystemCalls namespace, with the type called Account. I am also having GiveToAccount return the error number, 0 on success, instead of a bool. The caller then captures that value once, in the if-condition, and passes it straight to qt_error_string. When there is no account, the result is simply 0 and nothing is handed over. That keeps the old behaviour without a separate branch.

Every user of the old header has to switch its include and its optional account type. That covers this declaration, DirectiveListing::Start, the PrivateApache constructor and member, and the checker's account_ member. The comment's reference to ServerChildSetup needs the new namespace. A test should pin down that a failing hand-over reports the error the call itself returned. It should also confirm that without an account the configuration is written and the process is prepared normally.